Splitting a large CSV buffer into chunks is slower than it should be once a chunk's two starting assumptions (inside or outside quotes) have agreed. From that point the scan still stops at every quote, comma and line end to step the state machine. Quote-heavy or short-field data therefore crawls through that stretch, which is most of every chunk. I want the converged part of each chunk scanned much faster. The record counts, first record start, end state and CR LF detection must come out exactly as they do today, whatever quoting the data contains.

In `scan_chunk`, once `state[0] == state[1]`, a single state `s` is carried forward. The loop calls `next_special` to skip ordinary bytes, then classifies the special byte it lands on and steps `kNext`. It bumps `shared` when leaving `kRecordStart` on anything but a line end, records `first[1]` at the first transition into `kRecordStart`, and calls `note_crlf`. The cost is one trip through the loop per comma, quote or line end. On typical CSV with short fields those bytes are dense, so the skip buys little and the shared stretch is close to byte-at-a-time.

I want to handle 64 bytes at a time with bit masks, in the usual way of SIMD CSV parsers. I load four 16-byte SSE2 blocks and build 64-bit masks for quote, comma, CR and LF. A prefix XOR of the quote mask gives the quoting parity, flipped entirely when the block starts in `kQuoted`. Line ends outside quotes are then the record ends. A record start is a byte that is not itself a line end and directly follows an outside line end, or bit 0 if the block starts in `kRecordStart`. Because CR and LF are both in the line-end mask, the LF of a CR LF pair never counts as a start, and blank lines don't either, which matches the `cls != kLineEnd` rule. `first_record_start` comes from `ctz` of the outside line-end mask, and only when it is still `kNone`.

Parity only matches the state machine when every opening quote is legitimate. It has to sit at a field start (after a comma or line end, or at bit 0 in `kRecordStart`/`kFieldStart`) or directly after a closing quote, which is the doubled-quote case, including bit 0 when the state is `kQuoteInQuoted`. A quote in the middle of an unquoted field breaks that. Rather than try to model it in masks, I detect any such opening and run that one block through a plain byte-by-byte stepper. That stepper is also used for the tail shorter than 64 bytes. It keeps correctness trivially tied to `kNext` and costs nothing on well-formed data. The alternative of keeping the `next_special` loop and only vectorising the skip would leave the dense-special-byte case untouched.

The state after a block is read from the top bit. If it is inside quotes, the state is `kQuoted`. Otherwise a quote there must be a closing one, so `kQuoteInQuoted`. Otherwise a line end gives `kRecordStart`, a comma gives `kFieldStart`, and anything else gives `kUnquoted`. For CR LF I check `cr & (lf >> 1)` within the block. For a CR at bit 63 I look at `p[64]`, but only when that index is below `text_end`, because the pair can straddle a block or chunk edge. The byte path does the same bound check for each CR.

I'll gather the converged scan's outputs (state, records, first start, crlf) in one small struct. I seed it with `state[0]`, 0 and `first[1]`, and merge its crlf flag into `crlf` only when the chunk actually converged. The final loop over `h` stays the same apart from reading the shared count. The intrinsics header and `__builtin_popcountll`/`__builtin_ctzll` probably need checking against the project's supported compilers. An SSE2 guard or scalar fallback may also be needed elsewhere.

Tests should compare the new results against a pure byte-stepped reference on many inputs. They need quoted fields with doubled quotes, stray quotes inside unquoted fields, CR LF split across the 64-byte boundary and at the buffer end, blank lines, and lengths just under, at and over multiples of 64. Each case should check end state, record count, first record start and `has_crlf` for both hypotheses.